A few source lines run far past the project's usual line width and are hard to read and review. These are a test's expected-delays loop, an Image_Put call in runTransit, and a trailing comment on a constant. Bring them within the width without changing behaviour.

In the LevelLoop test, the loop that builds the expected delay sequence keeps its range-for header and its insert call on one long line. The loop walks a single 2500 entry, the transit block, a pair of 2500s and transit again. Alongside it, runTransit has an Image_Put call with eleven arguments on one line. The PUT_RECT_ONTO constant has a trailing comment that pushes its line too wide. Nothing is wrong with what any of them do. They are just too long for the width the rest of the code seems to follow.

I keep each fix to a plain line break and leave the logic alone. In the test, the insert goes onto its own indented line under the for, with no braces, so the loop body is still that one statement. The other files get the same treatment: the call's arguments wrap, and the comment moves above the constant. There is no new behaviour, so no new test is needed. The existing EXPECT_EQ on delays() against expected should still pass unchanged.